The horizontal and vertical scroll handlers each read the dragged or released thumb position and scale it back with their own copy of the literal 32767. Both bars should share one path, so the scaling used when setting a bar and when reading it back cannot drift apart.

Today WMHScroll and WMVScroll each handle SB_THUMBPOSITION and SB_THUMBTRACK the same way. They fetch SIF_TRACKPOS and take nTrackPos while tracking, or the high word of WParam on release. If the maximum exceeds 32767, they rescale with MulDiv. UpdateOneScrollBar hard-codes the same 32767 when it scales nMax, nPage and nPos. The vertical handler's comment already notes that a drag must be scaled back with the same maximum the bar was given. Eight separate literals make that easy to break.

I'll name the limit once as a constant. UpdateOneScrollBar will use it, and so will a private ThumbPosition(Bar, Code, Msg, Max) that returns the unscaled position. Both handlers then call it with HorizontalScrollMax() or VerticalScrollMax(). The behaviour stays the same. A test should drag the thumb on a bar longer than the limit and on one shorter than it, and check that the line reached matches the thumb. I'm also declaring ReplayPositionStep alongside it for the undo replay. Its body still needs a look elsewhere.